The folder picker and the class-collections dialog both read and write their results through the shared print-dialog state object. This couples unrelated dialogs and leaves stale data behind. Make each dialog return its own result directly, while still remembering the last collection folder the user chose so the next dialog opens there.

Right now ShowFolderPicker takes the PrintChoices returned by PrintDialog(), sets FolderPickMode to 0 and calls ShowFolderPickerDialog. It then checks FolderPicked, builds a CollectionFolder from ColFolderPath and the moved ColFolderFiles, and clears the leftovers. ShowClassCollectionsDialog works the same way. It resets FolderPicked, hands the whole PrintChoices to FormMultiColPer and copies four fields back out afterwards. Both depend on flags living in print state. If any one is missed, for example if ColFolderFiles is not cleared, that data leaks into later calls.

I plan to make ShowFolderPickerDialog take a pick mode (FolderPick::Collections) and return std::optional<CollectionFolder>. FormMultiColPer should take only the starting folder and expose Answer() as an optional result and Place() as the folder it ended in. The one piece of state still shared is a member, colFolderPath_. The picker updates it only when a folder comes back. The class-collections dialog always takes Place(), so a cancelled dialog still records where the user browsed, which is probably intended. Other callers of these dialogs, and the PrintChoices fields that become unused, still need a look. Tests should cover cancelling each dialog (nullopt, path unchanged for the picker) and check that a later call starts from the remembered folder.